Every caller in the launcher has its own way of opening the archive read-only and turning zip errors into a plain yes or no. One caller catches each exception type itself and cleans up. Another uses a launcher-local error swallower and never closes a half-read directory. The cached-run path also keeps only whether the program entry failed, not the whole extraction result. We want one consistent open-and-fail behaviour everywhere, and the run place should carry the full extraction outcome.

Today ExtractNewCopy opens the archive again on a cold start by wrapping archive.Open(launcherPath, zipOpenReadOnly, 0) in the launcher's PassOverErrors. It does not close the archive with afterException when that open fails. OpenArchive in the run code does a longer try/catch by hand and then does that close itself. The two paths have drifted apart. The zip archive now has a TryOpen that opens read-only and, on failure, does the afterException close. The error swallower also moves into the zip library as zip::PassOverErrors with a caught-error out-parameter. So here I call archive.TryOpen(launcherPath) and drop the launcher's pass_over_errors include in favour of zip/caughterror.h. I could keep a local lambda, but then this path would still skip the cleanup close that OpenArchive relies on.

The Close in PrepareCachedRun, done when a good copy is found, stays a passed-over call. It just becomes zip::PassOverErrors. In UseOwnCopy I store the whole ExtractionOutcome in place.extraction instead of copying out programFailed. The run code now assigns ExtractArchive's result to place.extraction too. Every reader of place.programFailed, such as the launch and the watcher, probably needs a look so it reads the outcome instead.

A test should pin down that a cold start where the rename is lost and the reopen fails returns false. That path must still remove the claimed folder and release the lock only when the directory removal succeeds. It should also pin down that a failed open leaves the archive closed, and that the outcome of our own copy reaches the run place unchanged.